The operator panel cannot export the quiz statistics to a USB stick. The sticks are only mounted read-only for bank updates, so the statistics have no writable place to go. The export needs a writable stick mount, and tests must be able to supply their own.

Today the window options and the built windows carry a RemovableMedia, a BankUpdate and the bank tool path. The panel's bank services give it RemovableMedia and BankUpdate, and neither can mount a stick for writing. The statistics export needs a separate service. It mounts the stick's file system writable for the export and lets it go afterwards. It should be injectable the same way removableMedia is, so I add a StickWriter to WindowOptions, documented as defaulting to udisks2. QuizWindows owns it beside removableMedia, so it outlives the windows like the other bank services.

BuildQuizWindows takes the caller's writer when one is given and otherwise creates a UDisksStickWriter. It then passes the raw pointer into BankServices, and from there it reaches the statistics dialog. I need the header include here. Tests should pin down the udisks2 writer in several cases: a read-only mount is unmounted and remounted writable, a busy unmount fails, a stick that won't mount for writing fails, and having no stick at all fails. Each failure should report a clear problem.